Names in a checksum job are resolved against the process's current folder, which the job changes to the checksum record's folder. Tests must also chdir to match. Entries, markers and the checksum file should be reached from the record's folder itself, with the process's current folder left alone.

Today ReachEntryInsideFolder takes the root as a path string and opens it on every call, treating "" as the current folder. FolderOf feeds it ChecksumFileFilepath. Other code, such as the check record comments, assumes that folder is also the working directory, and the test fixture chdirs to keep that true. So each call reopens a path. Anything resolved through plain relative names depends on a process-wide setting that tests, and probably other code, keep having to change. I prefer to pass an already-open folder descriptor as root, so callers decide which folder they mean. Reopening the path at each call would only keep the repeated lookups.

For the checksum record's folder, RunState holds the folder open, and HoldEntryFolder reopens it only when the record names another folder. RootOf takes its Descriptor. The guard then does fstat, the dup for a bare name, openat for the parent, and the link check, all against that root. If the hold fails, the descriptor is probably invalid. fstat then fails and the name is refused, and that should be checked.

GetFileInfo, FileExists and IsFileEmpty need a `from` folder. The header comments and the check record comments need rewording. The fixture's chdir calls go.

Tests should pin down two cases. With the record's folder set and no chdir, "../c.rar" from sub must still be refused and its marker left in place. A reachable name must resolve against the record's folder and not against the current folder.